Templates that contain one-dimensional barcodes or images still fail to convert. Every barcode is treated as an unsupported protocol, ending with error 14, and any image gives error 6 with an empty image section. Barcodes and images should now be converted for real. Two-dimensional barcodes can stay unsupported for now. The header's description of the object hooks should also match this.

Right now the default hooks in the implementation file only act as if objects were unconvertible. WriteBarcode sets the barcode number and ObjectFailedFlag and writes no record. SkipBarcode reads each key by hand. WriteImageSection only sets LastErrorCode to 6 when the image count is non-zero. Since CCnvTlqBc and CCnvTlqImg exist, I route the barcode and image hooks through them. WriteBarcode calls Convert, SkipBarcode calls the Skip* methods, ReadBarcodeData calls ReadData, and WriteImageSection runs CCnvTlqImg. The 2D barcode hooks keep their failing behaviour. I keep the hook layer rather than calling the converters directly, so tests can still install their own hooks. The header comment should say that reason and mention only 2D barcodes as unconverted.

The export test needs new cases. An unknown barcode protocol (10) still ends with 14. A 2D barcode with protocol 99 still ends with 14. A template whose image file is missing should now end with code 2, probably coming from the image converter. The test should pin down that the output file is still completed in each case. Comments that speak of "the Parts" should be reworded in the other files as well.